The signature check parses DER with its own private element reader, its own hard-coded tag bytes, and its own copies of the rsaEncryption, RSASSA-PSS, MGF1 and SHA-256 OIDs. The key and subject-alt-name decoders are moving to one shared way of reading elements, tags and OIDs, and this file should follow. The aim is consistent bounds checking and one list of OIDs, with no visible change in results: RSA issuer keys, supported PSS parameters and the "algorithm not supported" verdict must behave exactly as they do now.

This file does a small amount of DER work by itself. A local Tlv struct and read_tlv read a tag and a short or 0x81/0x82 long-form length. They fail when the element runs past a given end offset. is_oid compares against fixed 9-byte arrays. pss_parameters_supported uses these to walk the RSASSA-PSS AlgorithmIdentifier: OID, then a SEQUENCE holding optional [0]..[3] fields in strictly rising order. It checks for a SHA-256 hash, MGF1 with SHA-256, a salt of 32, and a trailer of 1. read_issuer_key checks for rsaEncryption with a raw memcmp after testing that the length byte is 9.

None of this is wrong as it stands. It is a second copy of logic that the key and alt-name decoders are now sharing: one element reader that also checks the element fits its enclosing view, shared tag names, and one OID table with an equality helper. Keeping a private reader here means two sets of length rules, and two places to fix if one of them is wrong. So I will remove Tlv, read_tlv and the OID arrays and use the shared pieces.

Instead of passing explicit end offsets around, I will rely on each element carrying the view of its parent. For the identifier I build a view with cert_prefix ending at content_start + content_length, so "params ends exactly at the identifier end" becomes a comparison against that view's size. is_sha256_identifier then needs only the sequence, since it can read inside its own view. small_integer_is keeps its CertView parameter but gets the inner element's view. That view still points into the same certificate bytes, so content offsets stay valid. I will switch on the field index (tag minus context-constructed 0) rather than raw 0xA0..0xA3. That keeps the strict-order check and puts every trailerField case in the default branch. I could also keep a thin local wrapper over the shared reader, but that would leave the end-offset style in place, so I won't.

Edge cases: read_tlv accepts only the 0x81/0x82 long forms and rejects anything longer. I need to check that the shared reader is at least that strict and enforces the "fits inside parent" rule the old end argument gave. In read_issuer_key I am dropping the explicit `o != 9` test and passing the length to the OID comparison. The code right after still does `c += 12`, which assumes a 9-byte OID. So the comparison must reject any length that differs from the stored OID; I'll confirm that in its definition. In signature_parsefb the outer signatureAlgorithm is read against the whole certificate with a SEQUENCE tag required. That should match the old read-then-test-0x30. The optional NULL after the SHA-256 OID must still be accepted only when it has length zero and closes the sequence.

Nothing else in this file should change. The issuer file name logic and the PKCS#1 path do not touch these helpers. The shared tag and OID headers need the PSS, MGF1, SHA-256 and rsaEncryption entries and the context-constructed helper. Probably some already exist for the other decoders, but that needs a look.

Tests should fix current behaviour. A PSS certificate with SHA-256, MGF1/SHA-256 and a salt of 32 passes. A salt other than 32, an MGF1 hash other than SHA-256, fields out of order or repeated, a trailer not equal to 1, and a trailing byte after the parameters all give "algorithm not supported". A truncated inner element must be rejected, not read past its parent. SHA-256 with and without an explicit NULL both pass. An issuer with rsaEncryption is read, and any other algorithm OID, including one of a different length, gives NotRsa.